In the substance-selection window, the three links for filters, substance parameters and defining a new substance are disabled. The "Ver Propiedades" and "Modificar propiedades" items on the selection's pop-up menu do nothing. The user can pick substances but cannot look at or edit a chosen substance's physical parameters, or add a new one. These actions should open the parameter window and the new-substance window as modal windows. Editing a selected substance must not change the current case. If nothing is selected, the parameters link should say so instead of acting.

Right now frmSustancias disables Label2_0, Label2_1 and Label2_2 in its constructor. A comment there says the filter, parameter and new-substance windows are not part of the program yet. In CrearMenus, the mnuPropiedades and mnuModificar actions are created disabled and have no handlers. Now that frmFisicoQ, frmNvoComp and frmFiltros exist, I can wire them up. I'll connect the links' linkActivated signals. Both menu actions will go through one routine, called with true for edit mode and false for view. A double click on the selection list will view the clicked item.

Label2_1 needs a guard. When the selection list is empty, it calls Informar with the "no component selected" text and stops. Otherwise it uses IdSeleccion, but only when the last click landed in the selection list (EstadoSeleccion::Seleccion); if not, it passes 0. I could run each window with exec(), but a nested event loop would block the tests and tie up the caller. So I'll use a small helper instead: it sets WA_DeleteOnClose and ApplicationModal, then calls show(). The dialogs stay children of the form, so findChild can reach them.

This file is the selection-window test. It used to include only the selection-side UI, so it now needs QLineEdit and the frm_fisico_q, frm_nvo_comp and paginas_sustancia headers. Those let it look at the opened windows.

The new test, AbreParametrosYNuevaSustancia, first initialises units and factors. The parameter pages probably depend on them. It then fires the parameters link with nothing selected and expects the scripted message box. Next it picks two substances, clicks the second row, and triggers mnuModificar. It checks that a modal frmFisicoQ appears, that it shows "Aire" in its first box, and that cmdModificar reads "&Guardar Cambios" (edit mode). After the window closes, contexto.caso.NumComponentes must be unchanged, which confirms the window worked on its own table and not the case. Last, it triggers the "munNuevo" action and expects a modal frmNvoComp. That object name looks misspelled, so the test must use the name exactly as it is. Behaviour inside the new windows is covered by the separate parameters test.